A write to the radio always sends every block of the written range, even when the user has just read the radio and changed only a few channels. That is slow and wears the radio for nothing. When the program already knows what this radio holds, from a read on the same port with no transfer in between, a write should send only the blocks that differ. If a different radio answers, nothing should be written and the user should be told so. The read-back check may cover only the blocks written. The result should report how many blocks went out.

Today `TransferMachine::start` for a write-all builds a job that walks the whole written range. The read-back in `startVerify` throws that job away and makes a fresh full read-all into `m_readBack`, filled with 0xFF first. `otherRadio` picks `OtherRadioWrite` for any write-all, whether or not a block has gone out yet. The result does not say how much was written, so a caller cannot tell a full write from a partial one.

The job layer can now choose blocks, count them, and work out which blocks differ. The machine has to feed it what the radio holds. I keep a copy of the held image and its raw serial in an optional `m_held`, set by a new `writeOnlyChanges` call. In `start`, for a write-all only, I hand the job a pointer to that copy with `writeOnlyChangesFrom` and call `expectRadio` with the held serial. A radio with another serial is then refused before the first block goes out. Nothing else would make the diff trustworthy, because it only means something against the same radio. The held state is for one write only, so `finish` resets it. A later transfer falls back to a full write unless the caller sets it again. The job holds a pointer into `m_held`, so the copy has to stay put while the job runs. Resetting it only in `finish` does that, as long as callers do not set it mid-transfer.

For the message, `otherRadio` now asks the job whether it wrote anything. If it did not, it queues the new `OtherRadioBeforeWrite`, which tells the user nothing was changed. Otherwise it still queues `OtherRadioWrite`. The message tables in each language will need text for the new id. That is outside this file and still needs a look.

For the read-back I could always do a full read, and that stays the default. But with `setVerifyWrittenOnly` turned on, and a held image, and a write job that reports `chosenBlocks`, I seed `m_readBack` with the held image and read back only the written blocks using `makeWrittenBlocksRead`. The held image stands for every block that was not touched. The 0xFF fill moves into the full-read branch, where it still belongs. I have to take `blocksWritten` and `chosenBlocks` from the write job before I replace `m_job`, because the read job does not know them. The pair `expectRadio(*m_ctx.radioSerial)` and `setProgramTries` stay common to both branches.

Counting: I reset `m_blocksWritten` at `start`. I capture it in `startVerify`, and in `endTransfer` when a write-all ends without verifying, including a failed write. It then goes into `m_result.blocksWritten`. When the read-back is under way, `endTransfer` must not overwrite the count with the read job's count, so that capture is guarded by `!m_verifying`. An empty difference is a real case: the chosen list is present but holds no blocks. The write then sends nothing and reports zero, and a written-only verify reads nothing back. I should make sure the job copes with an empty list and does not fall back to the whole region.

Tests should pin down several things. A write after `writeOnlyChanges` sends only the differing 16-byte blocks and reports their count, while a plain write reports every block. A different serial at the start fails with `OtherRadioBeforeWrite` and writes nothing. The written-only verify reads just those blocks and still compares against the whole image. The held state does not carry over into a second write. A write with no differences completes with zero blocks written.